The terminal layer's code-page conversions depend on iconv for everything, including code page 1252 (also reached as code page 0, the system ANSI page) and UTF-8. Those are the pages the programs' own text uses. Where iconv or one of its converters is missing, or behaves differently, that text comes out wrong or as nothing at all. Code page 1252 and UTF-8 should convert the same way everywhere, without needing a loadable converter. They should also agree with the runtime's conversions over the memory console. Other code pages can keep using iconv.

Today `CodePageConverter::to_wide` and `to_multi_byte` map the code page to a charset name and open an iconv descriptor. If no descriptor can be had, `to_multi_byte` returns 0. When iconv rejects a unit, the loop appends '?', skips two bytes and resets the descriptor. There is a special case for CP1252: a small helper treats the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 codes of the same value, so they round-trip as they do on Windows. `decode` takes a charset name, goes through iconv in the same way, and has a byte-by-byte fallback when no converter opens. So even 1252 and UTF-8 depend on whatever iconv is installed, and the 1252 round-trip rule sits in an error path.

What I want is to hand 1252 and UTF-8 to the built-in tables in the code-pages module. The fuzzer already checks them against the runtime's conversions. Code page 0 has to resolve to `kAnsiCodePage` before I ask `code_pages::is_built_in`, so I add a small `resolved` helper. For built-in pages, `to_wide` and `to_multi_byte` produce the whole string and pass it through `text::deliver`. That should cover the measure-then-convert convention and the output size limit exactly as the iconv path's delivery does. I still need to confirm that `deliver` handles the zero-size measuring call the same way.

I considered keeping iconv and widening the 1252 special case. That would still leave UTF-8, and 1252 itself, at the mercy of the installed converter, and the undefined-byte rule would keep living in an error branch. Once 1252 never reaches iconv, that branch is dead, so `undefined_in_1252` and the `is_1252` flag go away and the fallback is a plain '?'. `decode` gets the same treatment for the locale charset when its name is "UTF-8" or "utf8". Other names still go to iconv, with the Latin-1 byte fallback unchanged. I still need to check whether a UTF-8 locale can report any other spelling.

The edge cases are code page 0 versus 1252, lone or unpaired surrogates and malformed UTF-8, and the five undefined 1252 bytes. The built-in tables must give the same answers the removed special case did. The fuzzer pins most of this down. Every byte string round-trips through 1252 unchanged, UTF-8 is stable after one round, and the terminal converter matches the runtime on 1252, and on UTF-8 for well-formed text. I'll rename its `iconv_*` helpers to `terminal_*`, since iconv is no longer what they exercise. The header comment should say that 1252 and UTF-8 are built in and that other pages go through iconv.